Summing quantities into the progressives cross table is a hot loop, and the per-cell addition costs more than it should on the common path. The common path is same scale, values far from the limit. Make that path cheaper without losing exactness. Quantities of a different scale and sums near or past the 38-digit limit must still come out exact. A sum that would overflow must be refused, never wrapped around.

Today `somma` fills an empty cell with the quantity's mantissa and scale. When the scales match and both mantissas lie strictly between -10^36 and 10^36, it adds the raw mantissas in place. Otherwise it rebuilds a `db::Decimal` and uses its `+`. The fast-path test costs four signed 128-bit comparisons. The slow branch, with its Decimal construction and assignment, sits inline in a function called for every quantity of every row, which probably bloats the caller and hurts inlining.

I keep the exact same bound but test each mantissa with a single unsigned comparison: add 10^36−1 and check the result is below 2·10^36−1. Values at exactly ±10^36 fail this check, as they failed before. Two operands under 10^36 sum to under 2·10^36, well inside 38 digits, so the in-place add stays exact. I move the Decimal fallback into a separate noinline function and make `somma` itself inline. A test should cover mixed scales (1.250 + 2), two 9·10^35 values summing past 10^36 into row and total, a negative value just past their sum, and a sum of two 38-digit maxima that throws.